The host's registry key, which holds the database settings and the segments' machine-wide options, is defined only inside the plugin's shared segment header. Other parts of the host, such as the upcoming database-initialisation command, need that same key. It should have one definition that every part can reach, without pulling in test-segment and dialog headers.

Right now kHostRegistryKey is a constexpr string in namespace plugin, in a header that also includes the test-segment base, the dialog kit, the module handle and callbacks. Anything that wants the registry path has to include that whole segment header. The host command parser is gaining a database-init command, and the database function classes are being registered in the class table. Both probably need the same key, and copying the literal would let the copies drift apart.

I'll move the constant into its own small header, plugin/host_registry.h, and keep it in namespace plugin with the same name and value. The segment header then includes that header, so existing users of kHostRegistryKey in segment code compile unchanged. I also need to check that nothing else defines the key, so there is no ODR clash. The new header should depend on nothing else. A test should confirm the value is byte-identical, including the leading backslash, and that segment code still resolves plugin::kHostRegistryKey.